The `sendSerialLine` call to `sendSettings` is laid out differently from what the project's formatter produces, so it probably shows up as noise whenever the file is formatted. It should be brought into the formatter's layout with no change in behaviour.

Today `sendSerialLine` hands `sendSettings` the connection, a braced list of two commands, and the outcome. The two commands are "set uart baud " followed by the baud rate, and "set uart flow " followed by `serialFlagsText` of the parity and flow control. The arguments are aligned under the opening parenthesis, which leaves so little width that the flow command has to wrap onto a second line. The formatter prefers to break right after `sendSettings(` and indent each argument on its own line. With that extra room, the flow command fits on one line. I'll apply exactly that layout by hand rather than touching the formatter configuration, because every other call in the file is presumably already in this style.

Nothing about behaviour changes. It is the same two strings in the same order, with the same outcome reference and the same returned boolean. The edge to watch is that no token gets lost while rejoining the wrapped concatenation. There is no new case for a test to pin, so the existing tests that send serial line settings should pass unchanged. This probably comes along with the functional work elsewhere in the project, such as the address holder checks and the did-not-join report, and runs as a formatter pass beside it.